The test host always reports the transport position exactly. Real DAWs often round it to a tick grid such as 1/960 or 1/1920 quarter note, and the position can drift slightly. The host should be able to report positions that way so the sequencer's timing can be checked against what real hosts do, both from the command line and in tests.

Right now the PlayHead hands the plugin transport.ppq directly, so every block starts exactly where the previous one ended. That hides any sequencer code that assumes continuity, such as a note cut at a block boundary or an onset slipping when the reported position lands a bit before or after the true one. I want the reported position to be separate from the real one. Transport keeps moving exactly, and HostSession holds a reportedPpq that processBlock computes before each call into the plugin. PlayHead takes a reference to it, because its getPosition runs inside processBlock and has to see that block's value.

The jitter amount is given in samples and converted to quarter notes using bpm and the sample rate. It is drawn before the rounding, so the two settings combine the same way a real DAW's inexact reporting would. I seed the Random in prepare so every render repeats the same values. A zero value turns each setting off. Negative values, or a jitter that is not a number, should be rejected when the options are parsed. The test compares exact and rounded renders and checks that onsets agree within a tick plus the jitter, and that the level holds through each gate.